The camera kit cannot move the eye along one path while the point it looks at travels along another. That means a pan that follows a move, from a subject out to a wider view, is impossible today. I want a camera shot that does this, usable alongside the existing shots.

The header declares several shot builders, and each returns a Shot that maps t to a CamState. flyThrough looks ahead along a single path. glide moves along a path while the look point stays on one fixed subject. dolly interpolates eye and target between two endpoints. None of them lets the look point follow its own multi-point path, so I'm adding a track that takes separate eyePoints and lookPoints and splines both by t with the given fov and zero roll. I'm not extending glide or dolly, because each already has a clear meaning of its own.

I'll reject an empty point list for either path with invalid_argument, as glide does for its own check, and leave single-point handling to spline; how spline treats one point probably needs a look. The comment goes next to glide in the header. The existing CamerasStayInTheirSet test should include a track and check that the target stays more than 10 units from the eye across t.